When tests run the program under a separate client user, the test helper that builds the program's argv makes its own copy of the binary for that user. It sets the permissions and owner by hand and throws if the ownership change fails. This setup belongs to the nested compositor, which already knows the client user and folder. Other callers should be able to get the same prepared binary without repeating this logic.

Today ProgramArgvFor asks the compositor for ClientUser(). If there is none, it passes the path straight to program.ArgvFor. If there is one, it copies the binary into ClientFolder() once, under its original filename. It then sets owner-all plus group and other read/exec permissions, chowns the copy to the user's Uid and Gid, and throws "cannot hand the program to its user" if chown fails. Because all of this lives in a test helper, any other place that needs to launch the program as the client user would have to duplicate it.

I'll move that whole decision into a single compositor call that takes a path and returns the path clients should run. The helper then reduces to resolving the binary (falling back to program.Path when it is empty) and passing the result to ArgvFor. The compositor method has to keep the existing behaviour. With no client user it returns the path unchanged. It skips copying when the copy already exists, keeps the same permission bits, and still throws on a chown failure. Tests should cover both the no-user case and the copied, chowned case, and confirm that calling it twice reuses the existing copy.